Today the C mail wrapper verifies the certificate chain but never checks host names. Its comment bounds no wait, and it passes line breaks in the domain, sender or recipients, and lone-dot lines in the text, straight into the SMTP dialogue. Verification should cover pHost, waits should end, and such values should be refused with 274 before sending. The header must say so.

The header comment is the only contract C callers see. Today it says that "cafile=" or "capath=" verifies the chain only and that host names are never checked. It promises no bound on connecting, the handshake, reads or writes, and it refuses only null pointers. The SMTP class now refuses CR, LF or NUL in the domain, sender or recipients. It also refuses a text holding a line of a single "." between CR LF pairs, counting the start and end of the text, and it gains setTimeout(). The wrapper probably sets 30 seconds and maps these refusals to 274, so the comment has to describe that behaviour exactly.

I spell out the edges. pHost can be a name or an IP address matched against the certificate's IP addresses. It is sent as the server name only when it is a name, and TLS 1.2 is the minimum. Bare line feeds around a dot are still sent as given. The wrapper code still needs a look to confirm each point. A test through the wrapper should expect 274 with nothing written for each refusal.